Tracing a lot is slow when a lot reaches many orders, and the lot listings need to get faster. Their output must not change, including two cases that are easy to break. First, a formula that takes two components from the same raw-material lot and supplier must still appear twice, each time with all of its deliveries. Second, for a medicine lot whose items tie in the listing's sort order, the printed rows, the on-screen table and the rows saved to RASTREAMED must stay in the same order. Users compare these side by side.

Today Lista_Lote_Materia_Prima runs two statements. The first appends one FormulaLote per COMPEDID row for the lot and supplier. The second fetches every delivery of those formulas, using a distinct set of formula codes. The deliveries go into a hash keyed by code and are attached to each formula afterwards. Because the hash is looked up by code, a formula with two components from the same lot already comes out twice, each time with the full set of deliveries. That is behaviour users see, and nothing pins it down yet.

I am replacing the two passes with one query. It joins COMPEDID to PEDIFORM and PEDIDOS and left-joins the deliveries, matched on the formula code cut to 20 characters. While reading, I start a new formula whenever the row key changes. The risk is exactly the duplicate case. With a plain join, the two COMPEDID rows of one formula would come back interleaved or merged, and grouping on the order code would collapse them into a single heading. That is why I key on c.rdb$db_key instead of the code, and why I want a test that inserts a second 'Mel' component for order 12, formula 1. The test expects the existing fixture listing followed by esperada.mid(4, 8): the blank line, the formula's line and its two deliveries again. Putting the lot as L'07 in the SQL also checks the quote escaping in the fixture. Grouping on a change of key relies on the rows of one COMPEDID entry arriving together. I believe the join gives that, but it is worth watching, since there is no ORDER BY on the key.

A formula nobody received still has to appear once, with no deliveries. The left join gives a null d.estacao for it, and I only append a delivery when column 4 is not null. The existing test for a supplier that did not deliver covers the heading-only case.

The medicine side worries me for a different reason. Lista_Lote_Medicamento builds the printed lines and the table, and it also writes RASTREAMED. If the rows tie in its ordering, the engine is free to return them in any order. The speed-up work could then let the listing and the saved rows drift apart. Whether the production query needs a tie-breaker still needs a look. For the test, I add six orders for the same unit, 'UBS Centro', on the same day, each with a different patient and quantity, all for lot 01.12.1.

The test should pin these points. RASTREAMED holds 9 rows read by CODIGO, and the table has the same count. Row by row, the table's patient column (index 1) and quantity column (index 7) match the saved row. The listing line at 5 + i contains that patient's name, cut to its first 30 characters to fit the column.